The sources no longer match the project's formatting style. Many lines in the notification code, the metrics writer and their tests run well past the column limit. Long argument lists, test-data rows, switch cases and include blocks are laid out by hand and inconsistently. As a result, running the formatter over the tree produces a large diff, and reviews of real changes fill up with layout noise. The wanted outcome is that every touched file is exactly what the formatter produces, so a format check reports nothing, with no change in behaviour.

The test file builds long argument lists for helper processes such as the openssl certificate request, smtp_server.py and hook_server.py. It also has QTest data rows chained with operator<<, aggregate initialisers for MailSettings and RunMetrics, and several QCOMPARE calls. Many of these sit on single lines far wider than the others in the file. The same is true elsewhere: the MailTls enum comments, the ternary in debianPython, the HelperServer start call, the one-line case labels in kindWord, the curl_easy_setopt for CURLOPT_USE_SSL, and the HELP line in metricsText. None of this is wrong code. It is simply not what the formatter emits at the project's column width, so the tree and the style have drifted apart.

I do not want to hand-edit lines toward a look I like, because the next formatter run would undo any hand tweak. I will apply the formatter to each affected file and take its output as it is. Everything is wrapped to the configured width. Aggregate initialisers that no longer fit break to one element per line. Case labels get their return statement on its own line. Long QStringLiteral concatenations move the literal onto a fresh line after the opening parenthesis.

Some results look odd, and I am keeping them deliberately. In the mail() test data, rows such as "a failure, hata" now break after "none" and after the empty string, while the rest of the chain stays together. The formatter forces a break between two adjacent string literals in a << chain. I could reorder the columns or wrap the rows in formatter-off markers. But silencing the tool for a test table only to keep it pretty works against the point of having one style, so I accept the layout. The MailTls comment for StartTlsRequired also wraps mid-sentence onto a continuation comment line. Shortening the wording would be nicer, but it is outside a formatting pass, so it can wait.

The include order in the mail sender changes: curl/curl.h moves out of the Qt block into its own group ahead of the Qt headers. That comes from the formatter's include categorisation. Since these are system headers with no ordering dependence on each other, it should not affect compilation. It is the one spot where I want to confirm the build still compiles cleanly.

I also have to make sure the pass really is semantics-free. String literals are never split or joined in a way that changes their content. For example, the two-part notice texts in noticeBody stay two adjacent literals. The brace nesting in the RunMetrics initialiser keeps the same grouping, even though the outer members now sit one per line. The Python script path passed to QProcess is untouched apart from line placement. Other files the formatter would reformat probably need the same treatment in this pass, so the check ends up clean across the whole tree rather than file by file.

For verification, nothing new needs pinning down by a test, since behaviour must not move. The existing suite is the guard. The mail, mailFailures, mailTlsRule, webhook and metrics tests should all pass exactly as before, with the same row names and data. Beyond that, running the formatter in check mode over the tree should report no differences, which is what this work is for.